The PBR aircraft tweak checks that the tweaks it depends on are on by reading their Active flag alone. A prerequisite that the user has turned on but that the run leaves out because of invalid values still passes the check. PBR then gets applied without its prerequisites, or is wrongly refused when Image Based Lighting is on but left out. The check should follow what the run actually applies.

Today TMarvotAircraftPBR::Prepare reads Active() on FAircraftLighting, FImageBasedLighting, FAlternateSpecular, FFixGeneralRendering, FFixTerrainRendering and FFixCloudsRendering. Active() is only the user's flag. Elsewhere in the run a tweak with non-empty InvalidValues() is logged as not applied and skipped. So Active() and "applied in this run" can disagree. Worse, the left-out set used to be filled inside PrepareOne, so whether a dependent saw it depended on preparation order. The execution loop now fills FLeftOut for every active tweak with invalid values before any preparation and hands it to the context. context.Applies(tweak) answers "active and not left out", with null handled, the way the old ActiveLink helper did. I switch all six checks to context.Applies. That covers the required ones, the forbidden Image Based Lighting, and the warning for cloud reflections.

I use the context rather than adding a per-tweak "left out" flag, because whether a tweak applies is a property of the run, not of the tweak. The same swap goes into the other tweaks that read a link's Active flag. A test should cover two cases. First, Aircraft Lighting is active but has invalid values: PBR's Prepare must fail, whatever the order of the two. Second, Image Based Lighting is active but left out: it must not block PBR.